In the log editor, when I pick a plant from the cactus list and then rename it with "Open…", the log can end up saved against a different plant. Renaming re-sorts the list, so the choice ends up pointing at whichever plant now sits in that row. The event choice has the same weakness if the event list changes under it. A log must always be recorded against the plant and event I actually chose, shown under the plant's current name. This matters because a wrong plant silently corrupts the history and the reminder text.

Today the editor remembers what the user picked as a row number: `eventSelected_` and `cactusSelected_` are ints holding the combo box index from `activated`. `chosenCactus()` and `chosenEventName()` read the record back by indexing `document_.cacti()` and `document_.events()` at that position. `applyChanges()` decides whether the event was typed by range-checking the same index. This is only correct while the document's list and the combo rows line up and nothing reorders them.

The failure comes through `refreshCactusField()`. It does call `chosenCactus()` before `reloadCacti()`, but that call already resolves the stale row. The nested plant editor opened by the select button has already renamed the plant, and the document's cacti are probably re-sorted by name. So "Astro" renamed to "Zastro" moves down, and the stored index now names "Bishop". The std::find_if that follows faithfully keeps the wrong plant. The event index has the same shape of problem whenever events are reloaded or reordered.

The fix is to remember identity, not position. Each combo item should carry the record's primary key as item data, and the editor should store that key (int64_t, with -1 meaning typed or none). Then `chosenCactus()` becomes a lookup by key in the document, and `chosenEventName()` and `applyChanges()` ask whether a key resolves to an event. I could instead keep a raw `Cactus*`, but a pointer can dangle if a record is removed and reloaded, and it doesn't map cleanly onto the combo box. A key lets the combo do the finding via findData. I'll put three small helpers next to the existing field-check code, since other editors probably have the same pattern. One adds a named item with its key, one reads the key at an index, and one selects by key and reports whether the key was present. This also removes the std::find_if blocks in `prepareView` and `refreshCactusField`, along with the `<algorithm>` include.

There are a few edge cases. `activated` with index -1 must yield -1, not garbage item data. When the key is not found, selection must leave the combo unchanged, and the edit text is still set afterwards as before. In `refreshCactusField`, if the chosen plant vanished and no plant was added, I want to restore what the user had typed rather than leave a blank field. So I capture `currentText()` before the reload. Typing into either line edit still resets the key to -1, so typed text never silently maps to a record. `removeEvent` and the reload functions reset the key the same way they reset the index. The header needs the two fields switched to `int64_t` with a comment explaining why keys are used. The document also needs `cactusWithKey` and `eventWithKey`, which still needs a look to confirm their semantics for -1.

For the test, I'll extend the existing new-log-with-reminder scenario rather than add a parallel one. The new steps are: add a second plant "Bishop", choose "Astro", open it through the select button, and rename it to "Zastro" so it sorts after Bishop. Then save. The assertions should pin both the calendar summary ("Repotted Zastro (Cactus)") and the stored log's cactus name, "Zastro". Under the old code either check would have shown "Bishop" instead.

That covers the user-visible bug and keeps the event path consistent, with no change to how typed event names are created.